When the main window is resized, the navigator bar (the row of ten buttons) is only repositioned, and only in one button-bar mode. It is never resized, so in a narrow window it can run past the right edge. In every mode it should stay inside the window while keeping room for its buttons.

Today FormResize moves MyNavigator only when buttonBarMode is ButtonBarMode::None. In that case it sets x from l.navigator.left() and keeps the current y. The width computed in l.navigator is never applied. In every other mode the navigator keeps whatever position and size it already had. So when the window shrinks, the navigator can poke past the right border. The layout already computes a navigator rectangle, so the fix is to apply its left and width in all modes with setGeometry, keeping the current y and height. I prefer that to adding per-mode branches, because the layout is already the single place that knows where things go. One edge case: the layout must never narrow the navigator below what its ten buttons need. That part probably lives in the layout code and still needs a look.

In the existing ButtonBarModesPlaceTheControls test I'll keep the position check. I'll add two checks per mode: that the navigator's right edge is at most w - 1, and that its width is at least ten times 16 pixels, which is room for its ten buttons.